When a native MPEG capture can't be started, Tdm::GrapheMpegNatif just returns false. The user gets a failed recording and no reason. That holds whether the source has no MPEG stream of its own, the file writer or capture gate couldn't be set up, the stream's type is unknown, no multiplexer accepts it, or the stream can't reach the gate. Each of these failures should leave a short, specific explanation, including the stream's caps where a multiplexer refuses it. A report from a real device could then say what went wrong. Sound that can't be recorded should not be given as the reason for a later, unrelated failure.

Today every early exit in GrapheMpegNatif is a bare return false. Missing NativeVideoTee, a failing capture::AddFileWriter, a null stream caps or gate, ChercherMux finding nothing, a tap that can't connect to the gate, and running out of mux candidates all look the same to the caller. FormatAudioCapture's result is also ignored when an audio encoder has been linked. So the capture can go on with an unset sound format.

The surrounding capture code is moving to one pattern. The method starts a build, and each failure goes through FailCapture with a plain sentence. The graph itself records lower-level reasons through NoteFailure and KeepOrNote in AddFilter and Connect. I'll follow that pattern here. I call BeginCaptureBuild first so a reason left over from an earlier attempt isn't reported. Then I turn each combined condition except the tap-and-connect one into separate checks, so the message names the actual cause. Splitting "!stream || !gate" into two checks costs nothing and tells the user far more. For the multiplexer search I add the caps text from gst_caps_to_string to the message, because the stream's type is what decides which muxer fits.

The audio block is the subtle part. Sound is optional here: if no MPEG audio encoder takes it, the capture goes on without sound. But the failed attempts go through fg().AddFilter and fg().Connect, which now record failures in the graph. If I leave that record in place, a later video failure could be blamed on the sound. So after the sound section I call fg().ClearFailure(). The reasons stay in the log but don't count as the cause. There is one exception. Once an encoder has been linked, a failing FormatAudioCapture is a real error and should stop the build. FormatAudioCapture now reports its own reason (no sound device, no converter), and I give the general sentence on top of it.

At the end, when every candidate from MuxSuivant has been tried and removed, the most useful detail is why the last one refused. The graph probably already holds that from Connect or AddFilter. So my final FailCapture gives only the general sentence and relies on the graph keeping the specific one. I still need to check how FailCapture combines its text with the graph's recorded failure. The closing comment should state that assumption.

A test should check several things. A source with no native tee fails with the "no MPEG stream of its own" reason. Caps that no muxer accepts give a message that includes the caps string. A missing audio encoder doesn't stop the capture and doesn't surface as the reason for a later failure. And a previous build's failure is cleared when a new one starts.